When a program reads the same set of keys on every refresh and two of those keys hash to the same lookup-cache slot, they keep evicting each other. Both then fall back to the table's binary search on every read. Keys read repeatedly should stay cached next to each other, so repeated reads touch little of the table.

Today `indexOf` hashes the key code with Fibonacci hashing (the top 8 bits of the product) into one slot of the 256-entry `lookup_` array. On a miss, it overwrites that slot with the result of `model::findKey`. Since the cache is direct-mapped, two codes that share a slot knock each other out on each refresh, and both keep paying for a search. I want a short linear probe from the home slot instead. The lookup returns on a match and otherwise takes the first empty slot in the run. The run length is a small constant in the class, `kLookupProbes`. I'm not enlarging the array, because that would not stop codes from colliding.

Entries are never cleared, because the table does not change while it is mapped. So once a run fills up, I overwrite the home slot. That happens once all four slots of the run hold other codes, which becomes likely when a program has read most of the table. Probe indices wrap modulo `lookup_.size()`. The comment above `LookupSlot` also needs to stop calling the cache direct-mapped.

A test should read every key of a shipped profile twice through one connection. That first pass fills the cache past its size, and the second pass then checks that every lookup still returns the right data.